The quick panel's page currently starts loading right after the main page's first load, so both pages compete for the machine during startup. The quick panel's page should load only once the main page has finished loading its data. This should happen even when setting the drawer tray item fails.

The drawer window options set `load_after_first_page`, which lets the quick panel's page load as soon as the main page's first load happens. That is too early, because the main page is still fetching its data, and the shared web process gets split between two pages. I want the window to wait until the main page explicitly signals that it is done. The signal should be its call to `set_drawer_tray_item`, which is the main page's last start step. So I am switching the option to a wait-until-told flag, and the app shell needs a hook that loads the waiting pages.

The edge case is the call failing. For example, `set_drawer_tray_item` can be called before `start()`, and it then returns an error. The panel must still load in that case, or it would hang. Tests should check three things. Setup's window options need `wait_to_load` set. The fake App needs to count `load_waiting_pages` calls. The failed call should still bump that count to 1.